The check that the lookup and rewrite parses of a manifest agree compares the server settings by spelling out every field of OptionAppConfig against AppConfig by hand. When a server setting is added, this comparison does not follow on its own, so a new setting can go unchecked. The check should cover every server setting the project declares, and keep its one allowance: a text setting such as the repository path may be absent for lookup when the rewrite side holds an empty or null-word value.

Today check_forms_agree compares the readers, then builds one long boolean over the server settings: echo, the ports, enable_metrics, heartbeat_check_interval, body_size_limit_bytes and allow_remote_images are compared with ==, with the optional on the lookup side and the plain value on the rewrite side. repository_path has its own ternary. That list lives only here. The project already keeps a table of server fields, kServerFields, which other code now walks, for example to print the lookup form in declaration order. Each row holds a member pointer into the optional form and one into the complete form, both as variants. Without the table, this check drifts whenever a setting is added.

So I loop over kServerFields and use std::visit on the two member pointers. That gives me both values with their real types. If the lookup member's type is not std::optional of the complete member's type, the row is mismatched and the check returns false, which faults. If the optional is set, I compare it to the complete value. If it is empty and the value type is std::string, the old repository-path rule applies: the complete text must be empty or a yaml null word. Any other empty optional fails. I use if constexpr so the string calls only compile for string members. I could instead keep the hand list and add a static check on the field count, but the table removes the duplication.

I still need to confirm that kServerFields covers every member the old list compared. A test should check three things. A manifest with all settings agrees. A blank or null-word repository path is accepted. An empty optional on a non-text setting faults.